While a run is going, an open "Mesures" window redraws all of its charts on every single step. Each redraw restrokes every line of the five charts, so a visible measures window slows the run down, and it gains nothing, because a handful of redraws a second follows the run just as well. The window should take in every step but refresh its lines and axes only every few steps. The picture must still be complete when a run ends or a new flock starts, and what the window reports about its curves must match what it shows next.

At present, when the window is shown (Built), `Add` hands each new step to `Follow`. `Follow` computes `MeasureValues` again, even though `Add` has already computed them for the panels' ranges. If `Refit` rebuilt everything it returns early. Otherwise it calls `ShowAxes` and then, for each curve, calls `Take` to put the value into the buckets and `ShowPoints` to push the settled line and the tail into Qt Charts. So every step does a full layout of every chart. That layout is where the cost is. Taking a value into a bucket is cheap.

I will split those two jobs. `Follow` will only take the step into the buckets of every curve and count it as undrawn. Once the count reaches a small fixed number of steps, it calls a new `Redraw`, which runs `ShowAxes` and `ShowPoints` for each curve and clears the count. I prefer a step count to a timer. It is deterministic, it needs no event loop, and a test can predict exactly which step is drawn last. A partial fix that skips only `ShowAxes`, or only the tail, does not help, because each redraw strokes every line of the charts again either way. `Follow` will also take the values `Add` already has, so they are not computed twice.

Because steps now pile up between layouts, one catch appears. The old code settled the line anew when `Span` changed during that one `Take`. Now the buckets can merge on any of the skipped steps. So each curve needs to remember the span it was last laid out with (`ShownSpan`), set in `ShowPoints`. `Redraw` then settles when `Span` differs from it. `Restart`, `hideEvent` and the curve's initial value in `AddChart` must reset that field and the undrawn count. `Rebuild` lays everything out, so it clears the count as well. `Restart` should call `Redraw` right away, so that a new flock's first step appears without waiting. `Redraw` must do nothing when the window is not built or nothing is pending, so calling it while hidden is harmless. Whoever ends a run must call `Redraw`, otherwise the last few steps stay invisible when they fall off the cadence. Where the main window finishes its run still needs a look so I can hook that in.

The accessors `Curve`, `Charts` and, probably through `Curve`, `Points` are used to inspect what the window shows. They should redraw first, so that what they return is what the window displays next. They are const, so a small const helper that casts away const and calls `Redraw` will do.

The test has to read the series straight from the chart, not through the accessors, because the accessors would redraw and hide the cadence. I will add a thousand steps before showing the window, so the following steps move neither axis. After each extra step, the tail's last x should be the last multiple of the cadence. After an explicit `Redraw` it should be the final step. A second part runs the main window with one step taken beforehand, so the run's end is off the cadence, and checks that the last step is drawn once the run is over.